The source formatting is inconsistent across the project. Some switch statements put each case label and its return on one line, while others split them. Short helper functions sit on a single line in some places and not in others. Long signatures and expressions run past the line width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. I want the whole codebase in one mechanical, repeatable style, so that reviews show real changes rather than whitespace churn and anyone can reformat a file and get the same result. Behaviour must not change at all.

TAccessEngine::TypeWord maps each TAccessType to the SQL type word used for a column. It does this with a switch in which every case and its return share one line. Long maps to COUNTER when the column is autoNumber and to INTEGER otherwise. Unknown, and anything that falls out of the switch, map to LONGBINARY. The logic is fine. The trouble is layout: this compact form is not what the formatter we are settling on produces. AccessTypeFromRaw, elsewhere, uses the same one-line style, and the two need to match.

The right fix is to run the formatter over the project and accept its output, not to hand-edit each file. One alternative is to keep single-line case labels by telling the formatter to allow short case labels on one line. That would leave these two switches as they are, but it would also keep an exception to the rule. The aim is one uniform rule that anyone can reproduce. So every case label gets its own line, with the return indented beneath it. The same pass wraps long parameter lists, such as CompareTable, CellsEqual and the snprintf call in FormatDayAndTime. It expands one-line bodies like Le16 and Le64, and in the enum and struct headers it lines trailing comments up one space after the longest line in each block instead of hand-padding them into wider columns.

Because this is whitespace only, I have to watch for things a formatter can quietly affect. Comments must stay attached to the right case, such as the note on raw type 0x11 being the attachment column of older files. Reflowed comments must keep their meaning. No preprocessor or string-literal content may be touched. In TypeWord nothing else changes. The enumerators, the returned strings, the ternary on autoNumber and the fallback return after the switch all stay identical.

No new test is needed for behaviour. The existing suite, including the fixture comparison against the oracle JSON, should pass unchanged, and that is the check that nothing but layout moved. It would also help to confirm that running the formatter a second time produces no further changes, so the style is stable. A CI formatting check is worth considering, but it is a separate step that still needs a look.